The kernel-object tests depend on fixed sleeps, which makes them flaky. The thread test has its worker sleep 30 ms before it signals, although nothing relies on that delay. The timer test sleeps 20 ms and then assumes the millisecond timer has advanced about 19. On a loaded or coarse-scheduled machine, a short sleep can return before that much timer time has passed. The tests should check the behaviour itself, whatever the scheduler does.

At present `SetEventLater` sleeps 30 ms before it calls SetEvent and returns 5. The thread test already waits on the event and then joins by waiting on the thread handle, so the sleep adds no coverage. It only adds latency and a timing assumption. I'll drop the sleep and rename the function `SetEventAndEnd` so the name says what it does. Its call site in CreateThread has to follow the rename.

The performance-counter test is the more fragile of the two. It calls Sleep(20) and then expects `elapsed` from timeGetTime to be at least 19 and the counter-derived `counted` to be at least 19. Both assume Sleep covers the full interval on that timer. Padding the sleep would only shift the race. What I want instead is to let time pass until the thing being measured has moved. So I'll loop on Sleep(1) until timeGetTime() - t0 reaches 20, and then the elapsed check can be exactly 20 or more. The unsigned subtraction also handles DWORD wraparound.

A steady_clock deadline of 30 seconds stops the loop from hanging if the timer never moves. In that case the elapsed expectation fails instead of the test stalling. The counter checks stay as they are: `counted` at least 19 and below 1000. Together they now pin down that the counter tracks the millisecond timer, not that Sleep is accurate. The file needs <chrono>, probably already included or to be added.